The readme viewer shows each line unwrapped, so readmes that write a whole paragraph as one long line run off the right edge and need horizontal scrolling to read. Long lines should wrap to the window width, keeping the fixed-width font.

Right now ReadmeWindow puts the readme text into Readme_Text, a QPlainTextEdit that is read-only in practice (only selectable by mouse and keyboard). It sets the system fixed-width font, because readmes of that era align text in columns and draw with characters, and it turns line wrapping off with NoWrap. That choice keeps the column layouts intact. But many readmes write each paragraph as a single long line, and with NoWrap those lines run far past the window and can only be read by scrolling sideways.

I'll switch to WidgetWidth wrapping, so lines break at the visible width and the monospaced font stays. The trade-off is that wide ASCII art or tables may now wrap when the window is narrower than they are. The user can widen the window to avoid that, so I accept it. A comment near the font setup explains the choice.

A useful test loads a long single-line paragraph and checks that no horizontal scrollbar appears. A second test loads short column-aligned lines and checks they stay unbroken at the default size.